Today the game keeps running flat out when its window sits behind another window, and while minimised it is stuck inside the event pump. Games should be able to tell when the window is inactive and sleep until something happens, instead of busy-looping. This wastes CPU and battery on a window nobody is using.

The Backend interface offers only Pump, which handles pending events and fills the input snapshot. In the SDL2 backend, Pump also spins on its own while the window is minimised, calling SDL_WaitEventTimeout every kMinimisedPollMs. Losing focus to another window is never tracked, so a game behind other windows keeps going at full speed. Hiding the wait inside Pump also takes the decision away from the game, which may want to keep ticking some things or throttle differently. I mean to strip the wait out of Pump and add two base-class virtuals with harmless defaults, so other backends keep compiling: IsActive() returns true and WaitForEvents() returns 0. The game can then ask whether the window is active and sleep on events itself.

Focus gets the same guard as minimise: both the event flag and SDL_GetWindowFlags must agree, so a lost focus-gained event cannot park the game for ever. Open resets focusLost_. WaitForEvents leaves the input snapshot alone, returns -1 when the backend is not open or the window is closed, and with a timeout of 0 only drains what is pending. A game that sleeps while inactive will not redraw, so a resize, not only an expose, should show the last frame again. That repaint code goes into a shared ShowTexture helper.

Tests should check three things. Pump no longer blocks while minimised. IsActive flips on focus lost and gained. WaitForEvents(0) returns without waiting.